The Solaris backend's tests for the network interface limit are split in two and check different things under different conditions. The exactly-full case (25 interfaces besides loopback) runs only one sample. The surplus case (27 interfaces) has no loopback entry at all, so it never shows that loopback stays out when the table is full. I want one test that puts both counts through the same setup: loopback present and two samples each. It should check the first and last stored names and the counter increase, and require the surplus message only when there is a surplus.

Right now there are two separate Solaris tests. One builds lo0 plus 25 qfe interfaces, runs stat_OS_init, takes a single sample, and checks three things: stderr is empty, netif_count is 25, and netif[24] is qfe24. The other builds 27 qfe interfaces with no lo0, created with net(name, 1000). It bumps rbytes64 by 10 over two samples and expects one "Not enouth MAX_NETIF free: " line per sample. It also checks netif[24] and, on the second sample, a received_bytes increase of 10. Because the setups differ, a regression that only shows up with loopback present, or only with a full table on a second sample, could slip through either test.

I plan to merge them into one test that loops over 25 and 27 interface counts with a SCOPED_TRACE on the count. Each pass rebuilds kstats from lo0 plus the qfe entries, all with the same 1000 argument, calls stat_OS_init again, and runs the same two-sample body. I prefer a plain loop over a value-parameterized fixture because it is small, keeps the two cases side by side, and matches how I am reshaping the FreeBSD test in parallel. The expected message count and newline count become conditional: one per sample when there are more than 25 interfaces, otherwise zero. On FreeBSD the count is per surplus interface, which is interfaces minus 25. I am only pinning what each backend reports today, not changing it.

The main edge case is state carried between the two passes. The fixture's fake kstat list is reset explicitly, but whether stat_OS_init fully clears the backend's remembered previous values needs a look. A stale baseline would show up as a wrong received_bytes on the second sample. I also want netif[0] to be qfe0 in both passes, which shows that lo0, listed first, is skipped rather than taking a slot.

In both passes the test should pin down a count of 25 and qfe0 and qfe24 at the ends. On the second sample qfe24 should show an increase of exactly 10. Stderr should contain nothing in the full case and exactly one line per sample in the surplus case.